Deduplication can remove a copy whose kept twin only looks identical by metadata, so the last real copy of some content can be lost. Before a copy is removed, any file that metadata cannot tell apart from another must be confirmed by its actual content.

The header comment lays out the removal protocol. A copy first leaves its name for a private one. The files kept in its stead are then checked again, afresh from their file systems. The copy is removed only when every kept file is still there and is the file the scan listed. That check is about identity and presence. It does not cover files whose metadata cannot distinguish them from another file, so for those, matching metadata says nothing about matching content. I plan to make such files be read whole and required to hold the given content. The rule is Held::must_hold for the copy and Kept::content for the kept files. The copy is read only once it has left its name, so nothing can rewrite it between the read and the removal. A cheaper hash or a size check would still trust metadata, which is exactly what cannot be trusted here.

The logic that reads and compares probably lives in other files and needs its own changes. Here I only extend the comment so the contract stays documented. Tests should cover four cases: a kept file altered after the scan but with unchanged metadata blocks the removal, a copy altered after the scan blocks it too, matching content lets it proceed, and the two-window race still leaves one copy.